The output path in the session code scatters TLS decisions across several places. When sending it chooses between TLS and the plain socket. When waiting it decides whether a stalled TLS send needs readability or writability. It sets and clears the TLS send deadline around a block, and it sends the TLS closing message when the session closes. Each spot checks whether the session has TLS state. This makes the send, wait and close logic hard to follow and hard to test without TLS. The output path should stop caring whether the connection is in clear or encrypted, and behaviour on the wire should stay the same.

Today the session carries a raw TlsSession pointer, which is null while the connection is in clear. The output code branches on it in four places. connection_send picks between tls_send or tls_send_pieces and net_send or net_send_pieces, based on the pointer and on whether there is one piece or several. wait_writable works out for_reading. That flag is set only after a send that took nothing, when TLS is present and tls_waits_to_write says TLS is not waiting to write. In that case it calls net_wait_readable_ms instead of net_wait_writable_ms. send_whole_block sets the TLS send deadline before the loop and clears it to 0 afterwards. close_session switches the socket to non-blocking, closes and frees the TLS state, and nulls the pointer.

Every one of these is really the question "how do bytes move on this connection", asked again and again. The session header now holds a Transport pointer plus a unique_ptr that owns an upgraded one. The thread entry builds a PlainTransport on the stack over the socket, and the test fixture builds one too. So the natural step is to send each of these operations through the transport. The write goes to transport->write(pieces, count). The wait becomes transport->wait(ms, after_would_block), and the transport decides which direction to wait on. The deadline calls become set_write_deadline(deadline) and set_write_deadline(0). Close becomes transport->close(). connection_send disappears, and this file no longer includes the TLS header.

I could keep the null checks and just hide them behind a few helper functions in this file. That would still leave the output code aware of TLS, though, and every path would still branch. With a transport, the plain case becomes an ordinary implementation. Tests can then drive the real send loop over a socketpair with no TLS at all.

Some behaviour has to carry over exactly. The wait must still clamp a negative remaining time to 0 before passing it on. net_last_error is read right after the wait and right after the write, so the transport implementations must leave the last error as the underlying net call set it. The TLS transport's close must keep the rule that the closing message goes out only if the socket takes it now, so it should still go non-blocking before closing. The plain transport's set_write_deadline and close should probably do nothing, because close_session still calls net_close on the socket itself and then sets it to -1. The socket send timeout, shortened and then restored through deadline_on_socket, stays in this file and still acts on s->socket directly. I need to check that the transport does not also touch it.

Other code needs work too. The STARTTLS upgrade has to create the TLS transport, hand it to upgraded, and point transport at it. Any reader code that still branches on tls must move to the transport as well. Every place that creates a Session must set transport before any output happens, because these calls now dereference it without a check.

For tests, the fixture already wires in a PlainTransport. The tests should confirm that whole-block sends over the plain transport still succeed. A reader that stops must still hit the wtimeout deadline and end the session. close_session must still leave socket at -1. If I can add a fake transport, it should show that wait receives after_would_block as true only after a fallback, and that set_write_deadline receives the deadline first and 0 last.